Entries can only be read as whole numbers, BCD or Real of one, two or four bytes. Users want Siemens types such as LReal, LInt, Time, Date, DT, DTL, S5Time, counters and String[n], plus ages measured against the controller clock. Each new way a reading can go wrong needs its own clear report: a badly written String size, bytes that form no valid date or value, and an age asked for when no controller clock exists (a LOGO!) or when the clock could not be read. Today these cases cannot be told apart from one another.

TReadingError has these cases: None, InvalidAddress, Library, ReconnectFailed, OutOfTime, BitNumber, WrongWidth and BadScaling. TReading carries a Code and the bytes, and has no way to say what in the bytes is wrong. WasRead lists the errors that still came with bytes: None, BitNumber, WrongWidth and BadScaling. The new types bring new failures. TypeLength covers a sized type word written wrong; the bytes are still read and the spec's ShapeErrorText is reported. InvalidDate and InvalidValue cover bytes that decode to nothing valid, such as month 13, a BCD digit above 9, or a STRING whose current length is above its maximum. NoClock and ClockUnreadable cover an age that has no clock to measure against.

For InvalidDate and InvalidValue the report text needs the exact fault, so I add a Detail string to TReading that the decoder fills in, for example "month 13". ReadingErrorText then writes the type name, the Detail and the NamePart. That is why the header now needs <string>. I am turning WasRead into a switch that lists only the four cases where no bytes arrived: InvalidAddress, Library, ReconnectFailed and OutOfTime. Every other case counts as read. The old list of successes would have had to grow with every new error, and it would be easy to forget one. With the switch, a new error that still has bytes is right by default.

Edge cases: NoClock and ClockUnreadable happen after the bytes were read, so WasRead is true for both. Code stays meaningful only for Library and ReconnectFailed. Tests should pin down WasRead for each enumerator. They should also pin down the parser cases that give TypeLength, such as String[0], String[300] and a missing "]". The fuzz target should check that age entries give NoClock or ClockUnreadable for each of the three clock states.